Sorting and paging the invoice and quotation lists slows down as a business gets more documents. Sorting by number, date, due date, amount, balance or status makes the database sort every row of the business before it returns one page. Each page of each sort order should come back quickly, however many documents there are.

Right now the list query filters on business_id and sorts by some column, then applies LIMIT and OFFSET. The migration steps create the tables and the number-sequence table, but they add no index that matches those sort orders. So each page request probably scans and sorts all of the business's documents. Work is moving toward a filtered query: client, issue-date range, statuses including overdue and expired, and probably reading from a cursor. That makes an index per order more important. I'll add migration step 8 and not edit the earlier steps, because existing databases have already run those.

Every index starts with business_id and then the sort key. On invoices the keys are number, invoice_date, due_date, total, total - amount_paid for the balance, and status. On quotations they are number, quote_date, valid_until, total and status. Quotations have no balance index. I am leaving the rowid out of the column lists because SQLite appends it to every index, which gives the tie-break for free. The balance index uses an expression, so the ORDER BY for balance needs a look to confirm it writes exactly the same expression, or the planner won't use the index. A test should run the migration on an existing database and check that each index exists.